Several report screens each carry their own way of holding a query's text together with its named parameters. The stock reports use one type, the customer list uses another that holds a string, a parameter map and an extra flag, and the birthday report splits the query into a string builder plus a separate parameter map. The code that copies parameters into a query is repeated with small differences. I want these reports to share one query-with-parameters representation, handled the same way by the background query runner and by the on-screen dataset, so that binding rules live in one place.

In the transfer reconciliation report, SqlConcTransf builds a TSqlEstoque. Two callers consume it. ConsultaConcTransf creates a TConsulta from sql.Texto() and then calls sql.Liga(q). BitBtn1Click sets IBQueryTrab's SQL text and calls sql.Liga(*IBQueryTrab), so Liga is overloaded for both targets. The customer list has its own loop over lista.Parametros that clears null values and otherwise branches on date versus int, and the birthday report keeps SQL and parameters in two separate functions. Each of these repeats how a null or a date is bound, and the copies can drift apart.

The general query type, TSql, covers all of them. TConsulta gets a constructor that takes the whole TSql, so the text and parameters travel together and no caller can forget to bind. The form path uses sql.Liga(IBQueryTrab->Params()), which binds against the parameter collection and not against the dataset itself. The customer list's UltimaVenda flag is not really part of a query, so it becomes a separate bool argument to ConsultaLista. Here I rename the type in SqlConcTransf and in its two callers, and switch both callers to the new way of binding. The builder calls using <<, and the contagens subquery that sums per note and item, stay the same.

TSqlEstoque and the inventory queries, SqlEstoqueRetroativo and SqlInventarioNcm, change together with this report. Any remaining users of TSqlEstoque or TSqlLista, including headers and tests, still need a look. A test should check that SqlConcTransf(inicio, fim) gives the same text and the same date parameters as before. It should also check that binding through TConsulta and through Params() puts the same values on the same names, and that a null parameter still ends up cleared rather than set to zero.